Several test fixtures repeat the same boilerplate: creating a machine, focusing it, configuring its Ostrel host name and tessel id, turning on the MSSQL agent install flag, and starting a dispatcher host with a diagnostic message. The copies can drift apart. The same setup should come from one shared place so fixtures stay consistent and are easier to change.

Right now this fixture's SetUp creates kMachine through KelRegistry::createMachine and focuses it with KelPI_Focus. It then builds a KelPI_Ostrel, focuses it, sets the host name to kOstrel and the tessel id to 1, and does the same focus-then-flag steps on a KelPI_MSSqlAgent. Finally it starts ostrel_ and streams KelDispatcherProcess::defaultProgram() into the failure message. Other fixtures repeat parts of this, and the host name and tessel id differ between them. One of them supplies its own tessel id from admin_ and creates and focuses the machine separately. I will move the steps into a support header, MachineSetup.h, as three helpers that return bool: focusMachineWithOstrel(machine, host, tesselId), activateAgentInstall(machine) and startHost(process, host). Because each helper returns bool, every call site can keep its ASSERT_TRUE and fail at the same point as before.

startHost has to keep the defaultProgram diagnostic, or a failed start becomes harder to read. Other files need the include and the replacement call sites too. Some fixtures still create their own machine first, and that is harmless only if createMachine tolerates being called twice, which still needs a look. The existing tests that use these fixtures should keep passing unchanged. That is the check that the helpers do exactly what the inline code did.